A few one-line function definitions in the dispatch main-queue source put the whole body on the same line as the signature. Nearby functions use multi-line bodies. Expand these one-liners so the file follows a single consistent layout that is easier to read, diff and step through in a debugger. Behaviour must not change.

Three functions are written as one-liners with the body on the signature line: isMainThread, which returns NSThread::isMainThread(), MainQueue::async, which forwards to asyncAfter with now() and the moved task, and the free function deadlineAfter, which adds the delay to MainQueue::shared().now(). Other functions in the file, such as setClockForTesting and asyncAfter, open a brace and put the body on its own lines. The mismatch is only style. It probably comes from a formatter setting that allows short functions on a single line.

I will expand each of the three into the multi-line form and leave every expression exactly as it is. That means no logic changes and no new tests, since only the layout of these paths changes. If a formatter config drives this, it is probably worth checking that it won't fold these back into one line. That depends on other files, which still need a look.